The product library plug-in has tests for its windows, but several user-facing commands have none. These are the panel that replaces a material across a typical product's parts, and the part card's commands for edge choice, picking a kind from its picture, allowances and removing edges. The two entry points the main program calls are untested too. I want tests that run these as the user and the main program do, so regressions in confirmations, database effects and the returned codes show up. Also, when saving a part card fails on a bad field, the cursor should land in that field.

The current tests cover the kinds directory, the part card's basic behaviour and the library window itself. Nothing checks the replace panel, the part card's edge, kind and allowance commands, or the plug-in's exported entry points `showFmRLIB` and `showFmADDRLIB` when loaded the way the main program loads them. Those are where users meet confirmation questions and where data in RIZDS and RGRPI changes. I add two test classes to this file, `TestLibraryCommands` and `TestLibraryEntries`, registered with `SARNELO_TEST_CLASS` like the existing one.

For the replace panel I seed a product with two plain ЛДСП parts of thickness 16 and 18. First `replace()` must refuse while no kind is chosen. With a kind set and the recording dialog service answering No, it must refuse again and touch nothing. I pin the exact question text, since the wording tells the user that matching is by type and thickness. Then a second call, with no answer left queued, replaces only the 16 mm part. I also check that RGRPI still holds the old kind's TIP, so the kind is revised rather than dropped.

For the part card, the card already has injectable hooks `chooseEdge` and `chooseKind`. I use those instead of driving real dialogs, which keeps the test synchronous. The edge hook records which sides arrive pre-ticked, which should be only side B. It then ticks side C as a user would and returns a band, and both sides must take the name and a formatted thickness. Because I empty RKRM beforehand, I can also check that the side's old band gets put back into the directory before the choice. The kind hook is reached by emitting the `PictureBox` click.

The allowance numbers follow from the RCNF values I set: 700 and 500 become 735 and 546 with both allowances on, and turning one off gives 730. Remove-edges goes through the dialog service, so No keeps the band and Yes clears it. The question comes from the `library::kRemoveEdgesQuestion` constant rather than a duplicated literal. After saving I read the TIP values in RGRPI for both types to see how the kind register reflects the change of kind.

The entry points are harder because each call blocks in a modal window. I arm a polling `QTimer::singleShot` before the call. It scans top-level widgets for a visible window with the expected title and acts on it. The retries are capped so a missing window ends the test instead of hanging it. For the add-to-library entry, the save click itself opens a modal message box. So a second poller for `QMessageBox` has to be armed before the click, collecting the text and accepting the box. I check the return codes, 1 for the library window and 0 for the add path, the success message, and that the new product's part count matches the filtered RDET rows. This needs `main_window/Plugins.h` for `PluginCall`, `EdgesDirectory.h` for the edge choice type, and `QMessageBox`.

Separately, in `LibraryPartCard::saveAndClose`, a problem from `inputsToPart` currently only shows a message. I add a private `fieldWidget` that maps the problem's field to its input, covering number, dimensions, allowances, thickness, count and the four edges, and returning null otherwise. The card then focuses that input after the message, and fields with no mapping are left alone.